The decoder and the surrounding sources and tests do not share one layout. Some functions put the opening brace on its own line, some one-line ifs are split across two lines, and several signatures and expressions run past the line width the rest of the code keeps to. I want every file reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

DecodePcm puts its opening brace on a separate line, unlike the other functions. Its pointer check and its capacity clamp are two-line ifs whose bodies are a single statement. In the 16-bit path, the line that assembles the little-endian sample is too long. The other files have the same long-line problem. Their signatures and min expressions are too wide, and short functions such as IsId, Pcm8 and ToneFile are written as one-liners. Includes are also out of order: the loader test includes its own header in the middle of the list and puts ostream after vector.

I plan to run one formatter pass over the tree instead of fixing files by hand. That gives the same result everywhere, including the main-header-first include order. Because the change is purely mechanical, the conditions, the frame-size arithmetic, the scale constants and the return codes must not change. I will compare each file token for token against its old version. The existing tests for decoding, parsing and loading should pass without any edits to their assertions. A new test would add nothing.